Building wave tables from a window shorter than 1024 frames has no test that pins down where the extra frames come from. The window should be widened forwards from its own start to 1024 frames, and nothing outside those frames should be read. Otherwise a later change could quietly start pulling in audio from elsewhere in the sample.

I want a test that fixes how `BuildTables` widens a short window that lies inside the source. The existing tests in this file cover short windows and short sources, and the wave counts and points come from `W::kWaveCount` and `W::kWavePoints`. As far as I can tell, none of them says which frames the widening takes. I still need to look at `BuildTables` to confirm that it extends from the window start and not around the centre or backwards. I'll call it with a window of 3000 to 3499, expecting it to read 3000 to 4023.

I'll load a 10000-frame sine at middle C and set every source frame outside 3000..4023 to a quiet NaN. A NaN read anywhere spreads into the output, so I don't need to compare exact values. Every point of every wave must be finite. This fails if the widening centres on the window, grows backwards, or runs past 1024 frames. As a guard against empty or silent tables, each wave's mean absolute value must also exceed 0.4. That threshold probably relies on the tables being normalised.